A failed whole-file download leaves the log with nothing useful. When the server answers with an error page such as a 404, there is no trace of which status it gave, or of the Win32 error when it never answered. That makes a missing file on the server hard to tell apart from a network problem. A failed fetch should record its cause so the log can say it. Separately, the player's file check now does list work that the window waits on. The run's own step messages must be held back during that wait, and cancelling must stop that work, just as it does for a fetch.

Today RunContext holds only the pending whole-file fetch. HoldWhileFetching keeps step messages back only while that fetch exists, and CancelFetch only cancels it. FetchWhileAnswering leaves the fetch's error in the thread's last error and nothing else. Once the fetch object is gone, the caller can no longer say why it failed. PendingFetch is also changing so that an error page is never taken for the file and its HTTP status is kept. The natural place to carry that cause forward is the run context, where the logging code already looks.

So I am giving RunContext two fields, fetchError and fetchStatus, both starting at zero. FetchWhileAnswering fills them on every path that reaches the worker's result, and on the early busy refusal, where fetchError is ERROR_BUSY and fetchStatus is 0. That way stale values from an earlier fetch never leak in. A helper that turns them into log text can prefer the status when it is nonzero. I am keeping them as plain DWORDs rather than relying on GetLastError, because other calls between the failure and the log line would clobber the last error.

For the file check's list work, I am adding a ListCheck pointer next to fetch. It is forward-declared here so this header doesn't pull in the list-check header. The holding and cancelling code must treat a non-null listCheck like a pending fetch, and cancelling should call Stop on it. The comments on those methods and members need to say so. Tests should pin down three things: a 404 leaves fetchStatus at 404 and the helper names the status; a refused concurrent fetch reports ERROR_BUSY with status 0; and messages posted during list work are held, then released in order.